Scripts can call Host.newPackage and ask for the current project, but projects do not exist yet. Nothing can be saved to or read back from a project file. Package and project objects need to be stored in such a file as the object records the script value storage already writes. Their folder paths should be stored relative to the project file's own folder, so a project that is moved keeps working. Project files written under an older class name should still load as objects of the current class.

ValueRecordWriter currently writes objects only as part of writeValue, which puts a type code and marker in front. ValueRecordReader reads them back only through readValue. A project file wants to hold the project and package objects directly as object records, with no value wrapper, and nothing public gives that. So I'm adding writeObjectRecord and readObjectRecord. The writer looks up the class through the registry and writes the object with the existing writeObject. It returns false for an unregistered class, so the caller can report it rather than silently writing a null. The reader just forwards to readObject, which keeps the index and depth bookkeeping in one place and avoids duplicating it.

Package paths are the harder part. The per-class write and read callbacks receive only the writer or reader, so the base folder has to live there. I'm adding setBaseDirectory and baseDirectory to both sides, with an empty value meaning absolute paths. That keeps ordinary value storage unchanged. Only the project file code sets the base, and the package callbacks probably convert paths against it using the projectpaths helpers.

For old files, ObjectRecordRegistry::addReadName maps a stored name to an already registered class for reading only. Writing still uses the registered className. If the target class isn't registered, the alias is skipped, so registration order matters. Tests should cover these points:
- A package round-trips through writeObjectRecord and readObjectRecord with its relative paths resolved against the base.
- writeObjectRecord returns false for an unregistered object.
- An old class name reads as the new class.
- An alias added before its class is registered has no effect.